When the shop is closed after another file has taken its place on disk, the program saves the shop's data beside that file as a copy. The user is told nothing, though. If this happens while the program is closing or switching shops, nobody is there to see a message. The set-aside shop should be recorded so the user hears of it at the next start, until they have seen it.

This test already shows the shop being closed after its file went. In the set-aside case there is exactly one "shop_a copie du *.sqlite" copy in the documents folder, and it holds the three sales. Nothing remembers that the copy was made. The container now wraps every database opener so that a SetAside incident is added to a notice store. That store is a preference store that lives in the application-support folder. The test must therefore give that folder a temporary location before the container is built, or it would write into the real one. That is why I add a TempEnv member declared after m_home. It probably belongs there because members are constructed in order and the container is made later.

The new assertion pins down what matters. After the shop is let go, setAsideNoticeStoreProvider().pending() must hold exactly one notice: the shop path paired with the full path of the copy. In the other branch, where the file stayed, I leave the check unchanged. Announcing the notice at the next start is covered by a separate UI test.